The demo data that ships with the project has nothing checking that it still does what the README promises. The stock history in it is supposed to leave each person a different missing balance. It is also supposed to include a few deleted records and one record with an unreadable creation date. The demo's NSYS service should know every device code the history uses, and some of those codes should be serial numbers rather than IMEIs. If any of this silently drifts, the demo stops showing what it claims to show. I want a test that fails when that happens.

The existing stock history tests build their input in code and exercise pairing and missing-balance grouping in isolation. Nothing loads the real demo file. So an edit to the demo's JSON, or a change in how operations are read or grouped, can break what the README describes without any test noticing. I want one test that reads the demo data from the source directory, since a path relative to the working directory would be fragile. It parses the file and feeds the stored in_out_operations through the same reader and applyLoad path the application probably uses. Then it asserts on the result.

The test should pin down several things. Exactly five stored entries are dropped as deleted, so the loaded count plus five equals the number of stored keys. The last loaded operation has no creation date, which covers the unreadable date. The per-person missing balances come out as a fixed ordered list of user and count pairs. I compare against a list of strings so a failure shows the whole layout at once. A missing user prints as "~", so an unexpected anonymous group would be visible. "tom" and "Tom" are deliberately distinct users, which checks that grouping is case-sensitive.

For the NSYS side, every device operation must carry an IMEI that appears in the demo's nsys devices object. Where checkIMEIValidity does not return the code unchanged, the code must contain a non-digit. That is how I tell a genuine serial apart from a malformed IMEI. At least one serial must exist, so the demo keeps covering that case. The test needs the readers, JSON and IMEI headers plus QFile.